The option group widget only reports when the user clicks an option. When the chosen option changes through setItemIndex, nobody is told, so panels that mirror the choice fall out of step. The widget should announce every change of chosen option, whoever makes it. Its unused items() accessor can go.

Right now GrupoOpciones forwards QButtonGroup::idClicked as its clicked signal, and that is all it reports. setItemIndex checks the button with setChecked(true), and that does not emit a click. Code that sets the index, such as restoring a configuration or switching a mode, therefore goes unnoticed by anyone listening. The window is being split into panels that probably need to follow the chosen option from either source. Emitting from setItemIndex alone would miss the user's own clicks, and clicked already covers those. So I'll hook idToggled and emit itemIndexChanged only when the toggled button becomes checked. An exclusive group also toggles the old button off, and skipping that half means one emission per change. Setting the index that is already chosen toggles nothing, so it emits nothing. An id with no button is ignored as before.

items() has no callers left, so I'll drop it from both the header and the source. clicked stays as it is. A test should check three things: setItemIndex emits exactly once with the new id, a user click emits both clicked and itemIndexChanged, and re-selecting the current option emits nothing.